When the router drops a connection whose negotiation is still pending, the client should not count it and should still exit with status 0 once nothing is left. Today that sequence can go wrong after the proxy is torn down, because an endpoint still held elsewhere may write to the proxy's log after it is gone. The client should shut down cleanly instead.

In the `ServiceRouter_Proxy` destructor, each remaining `ServiceConnection` has its endpoint marked down with `markDown()` and is then deleted. Nothing detaches the endpoint from the proxy's log. If the router drops a connection while negotiation is pending, something probably still holds that endpoint when the proxy goes away. Whatever later runs on it would then use a log that no longer exists, and the client's exit status would show it. I will fix this at teardown. When an endpoint's `sendLog()` is the proxy's `m_log`, I clear it with `setLogs(nullptr)`. The guard keeps me from clearing a log the endpoint got from somewhere else, and a null `m_log` skips the check entirely. Chasing every later holder would be the wrong place for this.

The test needs the negotiation and the drop to reach the client in one write, so the drop arrives while negotiation is still pending. I attach an `EchoClient` and send its negotiate without waiting. Then I release it, send a `ConnectionDroppedEvent` with the matching service and remote RNs, and call `finish`. The child must exit with 0. This shows the dropped connection is not counted and that teardown does not reach a freed log.